The fuzz harness never lets lines outlive more than one link. After every step except a host command it takes everything queued, so a drop can leave lines untaken only briefly. It never models a link that ends because a write failed, where the untaken lines wait for the next link or several links. Its echo model also assumes each chat line's echo is settled when the line is made, which no longer holds. The harness should drive these paths and still check that an own message is logged at most once, and exactly once where the log is visible.

Today a step of kind 2 with k % 4 == 0 drops the link. The harness then clears what that link made from its own model and carries on. After each non-command step the drain loop calls poll_transmit until transmit is empty. So lines left untaken by a drop are taken by the very next drain. They can outlive one link, but never a run of failed links. The interesting case is a chat line that a 001 released from held just before the drop. Its echo is now decided only when it is taken, and it may be taken on a much later link. The fuzzer barely reaches that case.

I want a write failure that the input can ask for cheaply. Within the drop encoding, bit 2 of k is free, so a drop with k & 4 also marks the write as failed. I'll keep a write_failed_ flag. Every drain checks it before taking anything, and the next link-up step (k odd) clears it. Bytes are still fed whatever the link's state, including while it is down. That way a server's 001 and the rest arriving on a link the host cannot write to still release and reorder lines. The header comment has to say all this, because the encoding is documented there.

The echo model changes with the engine. The engine no longer has a ServerEchoes kind. A chat line sent with echo-message on now queues as Owed, and the link that takes it decides whether its echo is local. The harness currently reads front().echo before polling and echoes only lines marked other than None. That ties the echo to when the line was made. I'll use the server's view instead: a server with echo-message enabled echoes whatever it gets. So every chat line taken while caps.is_enabled("echo-message") is echoed back, and the per-line echo lookup goes away. This is also the honest check. If the engine stored a local echo for a line the server will echo, the duplicate shows in the log, and the existing at-most-once rule catches it.

check_queues needs one relaxation. A raw line given at once on a registered link now counts as meant for that link. If a drop leaves it untaken, the engine keeps it as a Command-origin line, sets it aside when the next link comes up, and holds it until 001. The harness's host_waiting only knows lines given while down or registering, so such a raw line in held would fail the check wrongly. I'll allow kHostRaw in held as well, with a comment saying why. The check that no host-only line sits in transmit while negotiating or registering stays unchanged.

Edge cases to keep in mind:
- A command step does not drain, so write_failed_ simply persists through it.
- A link-up step on a link that is already up also clears the flag. That is right, because the host sees a fresh link either way.
- The model's cleanup on drop still runs over engine_.transmit, so the engine's own lines are discarded while the host's survive, unlabelled.
- label_links_ should still match labels to the link they were given on, even when a line is taken several links later.

What the fuzzer should pin down: an own message given while down or registering is logged at most once, however many links it outlived. It is logged exactly once where the log can be seen from the moment it goes out. Every line taken while echo-message is enabled gets its echo from the server and never also locally. Both chunkings of the input still produce the same lines, events, deadline and model.